The virtual-microphone install, uninstall, installed/loaded checks and diagnosis all read their system paths from one process-wide, mutex-guarded setting that tests overwrite through a setter. Listing audio devices likewise always goes to the real microphone library. So a test cannot give one app instance its own paths or its own audio library without changing what every other caller sees, and tests can leak into one another. I want each app instance to carry what it uses of the outside world: the real system by default, and whatever a test hands in when it builds the app.

Today the command handlers for the virtual mic call `virtual_mic_is_installed()`, `virtual_mic_is_loaded()`, `virtual_mic_install(app)`, `virtual_mic_uninstall()` and `virtual_mic_diagnose()` with no context. Underneath, `system_paths()` copies a static slot under `g_paths_mu`, and `set_system_paths` replaces that slot for the rest of the process. `run_admin_shell_script` fetches `osascript` from the same global. `cmd_list_audio_devices` calls `audio_mac::list_audio_devices()` the same way. These are hidden dependencies. A test that swaps paths changes them for every later call in the process, not only for the app under test.

The handlers already have a per-app place to keep such things: managed state that they fetch with `state_of<...>(app, inv)`. `cmd_virtual_mic_write` already takes `VirtualMicState` that way. So I give `VirtualMicState` an `install` member holding an `InstallServices` whose `paths` defaults to `default_system_paths()`. I give `AudioCaptureState` a `CaptureServices` that holds the microphone input, the screen-capture binding and the restart-thread starter. `assemble_builder` takes these services and passes them into the managed states, so production gets the real values and a test passes its own. I considered keeping the global and only adding per-test overrides, but that keeps cross-test leakage and the mutex. Passing the services explicitly removes both, so `set_system_paths` and `system_paths` go away entirely.

In this file each handler fetches its state first and returns early when `state_of` yields nothing. I assume `state_of` has already answered the responder in that case, as the existing handlers probably rely on. For the pooled handlers (`is_loaded`, install, uninstall, diagnose, device list), the fetch has to happen inside the pooled lambda, which, except for install, now takes the real `App&` rather than ignoring it. `cmd_virtual_mic_is_installed` is not pooled and fetches its state directly. The pooled reject callbacks stay as they were, and `cmd_virtual_mic_is_loaded`'s rejection still resolves false.

Elsewhere, `install_driver` and `uninstall_driver` take a `SystemPaths`, and `run_admin_shell_script` takes the osascript path explicitly. Any caller of the old signatures needs updating, including tests that used `set_system_paths`. The device-count helper that called `list_audio_devices()` with no state now keeps a static default `AudioCaptureState`, so it still lists through the real PortAudio. Other callers of these functions still need a look.

Tests should check two things. First, two apps built with different `InstallServices` report installed status from their own destinations without interfering. Second, install and uninstall invoke the osascript path given in the services rather than a global one. A device-list test with a fake `AudioInput` should confirm that `list_audio_devices` uses the input held by the app's capture state.